The command field's caret blinks forever while the field has focus, even when the prompt sits untouched for hours. Desktop text fields stop blinking after a while and leave the caret shown. Ours should do the same: after ten blinks without input, the caret should rest, visible. Any key press should wake it again, including one that changes nothing, such as Up with no history. An idle window then stops repainting on its own, and the caret never rests hidden.

Today CommandField::showCaret turns the caret on and starts the blink_ timer at half the caret flash time. timerEvent then flips caretOn_ on every tick and repaints only the caret's box. Nothing ever stops that timer while the field has focus, so an idle prompt keeps waking to redraw. I will count the on-off changes since the last input in a new member. showCaret resets the count. timerEvent stops blink_ once the caret has just turned on and the count reaches twice the blink limit, so it always rests shown. I put the limit, ten blinks, in a named constant.

Waking is the subtle part. I could rely on whatever edits already call showCaret. But a key like Up with no history edits nothing and might never reach that path, so the caret would stay resting. Instead, the KeyPress branch of event() calls showCaret whenever the timer is inactive. Because it checks isActive first, an already blinking caret is not restarted on every key. I also expose caretBlinking() so a test can see the resting state without guessing from pixels.

The test needs a short flash time. In main I set the style hint to 400 ms. That assumes caretFlashTime() follows the style hint, which I should check. The test focuses and clears the field, then counts the visibility changes of caretRect until blinking stops, and expects exactly twenty. It checks that the caret is still shown after four more periods. It then presses Up and expects blinking again with the text still empty.